The QString-to-CP932 conversions are copied around the Qt code. Each file spells out the UTF-8 round trip itself, and the option dialog and chat window each keep a private FromCp932. The Cp932 validator does the same. Consolidate these so every widget converts text the same way.

In the Cp932 validator, Cp932Length and CutToBytes both call cp932::FromUtf8(text.toStdString()) directly. CutToBytes then converts back with QString::fromStdString(cp932::ToUtf8(...)). The option dialog and chat window each keep an anonymous-namespace FromCp932, and the option dialog also has a ToCp932. The phrase dialog writes the chains out inline. These copies can drift. One detail is easy to miss: the option dialog's local ToCp932 is lossy, while the validator needs the strict form that can fail.

I'll move the helpers into one shared qtsupport header. It gets a strict ToCp932 returning an optional, a ToCp932Lossy, and a FromCp932, and each caller includes it. In the validator, Cp932Length should still return -1 when the text can't be encoded, and CutToBytes should still return an empty string. The option dialog's saved paths have to switch to ToCp932Lossy so their behaviour doesn't change. Tests should check that an unencodable character gives -1 from Cp932Length, and that CutToBytes doesn't split a double-byte character.